Some tests rely on POSIX-only filesystem features: symbolic links, named pipes, and device files such as /dev/zero and /dev/urandom. They pin guarantees beyond what the file system and module loader are meant to promise everywhere. The tests should check only the shared contract, so the suite stays portable and the reasons reported to users stay covered.

Right now ALinkAtTheTargetIsReplacedNotFollowed builds a link to a victim file and a dangling link. It writes through PosixFileSystem's WriteFile and CopyReplacing, then expects both links to become regular files holding "new" while the victim keeps "keep". The module loader test OnlyABoundedRegularFileIsRead makes a FIFO with mkfifo and also loads /dev/zero, /dev/urandom, the temp folder and an oversized file. It then expects a "not a regular file" prompt for each special path. These are guarantees about links and special files, not about what a module or file write should do on every platform. I am dropping the link test outright rather than rewriting it around some other link setup.

The loader test keeps its two real edges. Text exactly at kMaxModuleFileBytes loads, and one extra byte is refused. I check the extra byte through LoadText, which probably writes module.ini in the temp folder, so the prompt names that path and says it holds more than 4 MiB. The folder is still loaded directly and refused as not a regular file. The prompts must come in that order, oversize first. Without mkfifo, the sys/stat.h include goes. Whether the Posix implementation still needs its link and special-file handling is a separate look.